An interrupted run should end cleanly in more situations than it does now. Hitting a soft CPU time limit (SIGXCPU) today ends the process with no chance to finish the header. That should be handled like Ctrl-C. A run asked to stop should also still stop when the system refuses the program its wake-up timer, for example because the user's queue of real-time signals is full. It should not stall on a blocked read or write, or on closing lines written to a standard error nobody reads.

Today catch_interrupts installs handlers for SIGINT, SIGTERM and SIGHUP. The first signal sets the flag and arms a private repeating wake-up timer, so that every blocking call that follows returns. If the timer cannot be made, catch_interrupts returns false. Each private timer takes a slot of RLIMIT_SIGPENDING, so the system can refuse one. When it does, a run stuck in a read or write on a stalled pipe has nothing to wake it. SIGXCPU is not caught at all, so a soft CPU limit kills the process before the header is made true.

I want to add SIGXCPU to the caught signals. When no timer can be had, I want to fall back to a watchdog thread. That thread waits on a semaphore and, once posted from the handler (sem_post is async-signal-safe), sends SIGURG to the main thread every 5 ms. I pick SIGURG because its default action is to ignore it, so a do-nothing handler changes nothing for a SIGURG someone else sends, and the kernel delivers it whatever the real-time queue holds. I don't want another real-time signal, because it would hit the same limit. The wake-up, timer or thread, keeps running until the process ends, so the closing lines on an unread standard error can't block either.

catch_interrupts now returns false only when neither the timer nor the thread can be made. Even then the run still stops at its next look at the flag, and the header comment has to say so. The timer's handler should also pass a foreign copy of its signal on to the parent's action. A test should pin three things: SIGXCPU is taken like SIGINT; a blocked write returns when the timer is refused; and a repeated catch_interrupts makes no second timer or thread.